A plug-in module can currently pass any handle to the host's dispose-handle call, and the host will dispose it. That includes handles the host owns, and handles the module has already given to the host, for example as a scene's data that a close hook will later hand back. A faulty or hostile module can therefore free memory the host still uses. The host should only dispose handles that the module itself made and still holds, and should ignore every other request.

Right now host_dispose_handle disposes whatever non-null pointer it gets, cast to a Handle. host_new_handle returns NewHandle's result but does not remember it. So the host cannot tell a module's own handle from one it made itself, or from one the module handed over. This matters more now that scenes keep the importer plug-in and its values and are given back through a close hook. A module that disposes a handle after passing it to the host leaves the host with a dangling handle.

I will keep a set of live module handles in the anonymous namespace, behind a function-local static so the order of static initialization does not matter. host_new_handle adds each handle it makes to the set. host_dispose_handle disposes only when the erase from the set succeeds. I am also exposing is_module_handle and adopt_module_handle through a header. Host code that takes ownership of a module's handle can then adopt it, which removes it from the set, so a later dispose from the module does nothing. A set is better than tagging the handle's memory, because host handles can never be mistaken for module ones. Negative sizes still give nullptr, and a null handle is never recorded. The other calls such as host_handle_size are unchanged and still accept any handle. The call sites that take over module data probably still need a look to make sure they call adopt. Tests should cover four cases: disposing a fresh module handle works, a second dispose is ignored, a host handle passed in survives, and an adopted handle is not freed.